Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One creates missing parent folders and the others do not. One ignores how many bytes were actually written. One checks the open with an assertion inside a void helper, which only leaves the helper and lets the test continue. I want every test to write fixture files the same way, with failures reported to the calling test, so a broken fixture cannot look like a passing test and a fix to file writing only has to be made once.

In the catalogue test, an anonymous-namespace `writeFile` opens the path with `QIODevice::WriteOnly` and returns true only if the whole byte array was written. It is used for the main catalogue in `initTestCase`, the damaged and hostile data rows, the doctype variant, and the wrong-type rewrites. Every call is wrapped in `QVERIFY`, so failures already surface correctly here. The problem is that the same helper is repeated, with small differences, across the other test files.

The differences are what matter. The presets test's copy calls `QDir().mkpath` on the parent folder first, because it writes into nested paths like `root + "/B/sub/config.xml"` that nothing else creates. The settings test's `writeText` has a `QVERIFY` on the open inside a void function, so a failed open only returns from the helper, and it never checks the write. The defaults test also keeps its own `contents` reader. I am moving all of these onto one shared support header: `TestSupport::writeBytes` returns a bool that callers wrap in `QVERIFY`, and the defaults test's reader becomes `TestSupport::readBytes`.

I prefer a single bool-returning writer over keeping per-file helpers or copying the assertion-inside-helper style. A bool lets each caller's `QVERIFY` stop the test function itself. It also keeps call sites almost unchanged: here it is only a rename at each use and a new include. The shared writer probably needs to create missing parent folders, or the presets test loses behaviour it depends on. For this file that should make no difference, since every path is a direct child of `m_dir`.

There are edge cases to keep. Writing must still replace existing contents, because this file reuses names like "hostile.plist" and "wrongtype.plist" across data rows and needs each row to start clean. A zero-length write should count as success, in case any damaged row is empty. The long doctype call only changes its function name. Its line-continued string argument stays exactly as it is, indentation included.

Beyond this file, the settings test's `writeText` calls need wrapping in `QVERIFY`, and the local helpers and their now-unused includes can go. The build also has to make the support header visible to every test target, which still needs a look. The existing tests are the check here. The catalogue must still load in `initTestCase`. The damaged, hostile and wrong-type rows must still be refused with their reasons. The doctype variant must still load. The nested preset folders must still be written.